Error messages built from system error numbers go through std::strerror across the code base. Writes of secret and configuration files go through several different paths: a durable-replace helper in some places, and a hand-rolled write-beside-and-rename for the XML configuration. Errno text should be rendered one consistent way everywhere, and every such file write should go through one atomic-write routine, so readers never see a partial file and failures report meaningful causes.

In this file, commandLineDatabaseUrl formats a failed open of the password file with std::strerror(errno). writeDatabasePassword stores the password via replaceFileDurably with mode 0600 and formats any returned error number with std::strerror. Sibling files follow the same pattern for export secrets, delivery records, home config files, logs and sockets. The configuration saver is different: it writes a ".new" file and renames it, and its failure message carries no cause. I want one errno-to-text helper in a platform header and one atomic write routine named writeFileAtomically, and every call site switched to both.

Here the change is small. I include the new errno header, call errnoText where std::strerror was used, and call writeFileAtomically in place of replaceFileDurably. I keep the mode 0600 and errnum::PermissionDenied. I still need to check whether replaceFileDurably has any other callers before retiring it. A test should pin down that a failed password write raises PermissionDenied with the path and a readable cause, and that a successful write leaves the file with mode 0600.